The same "is this text a date" rules are written out by hand in several places: the registration number code, the row checks, the date fields, the variant conversion and typed-date parsing. Each has its own copy of the bounds. The copies can drift apart, so one screen may accept a date that another rejects. Every caller should follow one agreed set of rules.

Today `read_date` builds a `Variant` from the text and calls `to_date()`, catching `VariantError`. On success it assigns `out` and returns true only if the day fits `Dienu_skaicius` for that year and month and the year is at least 1000. The other callers repeat the same check in slightly different ways: `is_date_text`, `date_serial`, `date_of_text` and `Variant::to_date` itself each carry their own variant. I want one shared reader that takes a named rule set, so each caller says which rules it means rather than restating them. This function needs two of those rule sets, not one. Callers rely on `out` getting the variant's reading, year included, even when the date is no valid registration date, such as a day past the month's end. The true or false result, though, should follow the registration rules.

So I assign `out` from the variant-rule read and return whether the registration-rule read succeeds. An unreadable text still leaves `out` untouched, as before. Reading through `c_str()` keeps the old behaviour where a NUL ends the text. Tests should pin down that "2023-02-30" sets the year to 2023 but returns false, and that a year below 1000 returns false. They should also check that garbage leaves `out` as it was. The registration rule set probably needs a look to confirm it keeps the old bounds.